The picture helper hands back only a single frame. Every reply says one frame, and the shared pixel memory is sized for one picture. That means an animated WebP, a multi-page TIFF or a JXL animation cannot come back whole, with its frame delays and loop count. Separately, a helper whose file-size limit is zero gets killed when a library such as fontconfig tries to refresh its cache. That attempt should just fail quietly instead.

Right now `HelperSession::reply` always sets `frames` to 1. When the decoder did not write straight into shared memory, it asks `pixels(width, height)` for a single picture's worth and copies into it. The decoders are starting to produce all the frames back to back in `photo.pixels`, along with `loops` and `delaysMs`. I could add a frame-count field to `DecodedPhoto`. But the pixel buffer already implies it, so I take the count as the pixel total divided by width times height. I pass that to `pixels` so the shared block is big enough for every frame, and I forward `loops` and `delaysMs` into the reply. I'm assuming `pixels` now takes a frame count, so its declaration and the other callers still need a look. A test should decode a multi-frame animation and check that the reply's frame count, delays and loops match, and that the copy fills every frame. It should also check that a still picture still reports one frame.

The sandbox gives a helper a file-size limit of 0. When fontconfig tries to write its cache, the kernel sends SIGXFSZ, and by default that signal ends the process. Ignoring the signal in the session constructor means the write just returns an error instead, so the decode carries on. The fatal-signal handlers stay as they are.